The AppFilesTest check that each resource in a default run is asked for with an existence check breaks when strace is installed but cannot trace, for example in containers or sandboxes that block ptrace. It should be skipped with a clear reason there, not reported as a failure.

The parameterised test EveryResourceADefaultRunAsksForExists already skips when xvfb-run or strace is missing, checking each with have(). After that it sets the gameTag user default and runs the app under strace. Being installed does not mean strace works, though. Where ptrace is not permitted, strace fails, and the test then fails in ways that say nothing about resource lookups.

I want a probe that proves tracing works, not just that the binary exists. The cheapest one is to strace a trivial command quietly: std::system on "strace -qq -o /dev/null true", with its stdout and stderr sent to /dev/null. A nonzero status means GTEST_SKIP with a message saying strace may not trace here. The probe goes right after the have("strace") guard and before any user defaults are written or a TempDir is made, so a skipped run leaves nothing behind. It runs once per parameter, which is cheap. A test for this should confirm that the probe skips the test where tracing is blocked and that the real assertions still run where tracing works.